Restoring a backup rebuilds the registration tree of the main window, and today it does so through a global lookup of that window. This ties the restore dialog to the principal window's header and breaks when there is no main window, or in tests. The restore should refresh whichever navigation its caller supplies, and still work when it is given none.

Today TfrmRestaurarBackup includes "gui/principal.h". After a successful restore, its btnAvancarClick calls AtualizarArvore(abaCadastro) and then CarregarDataEdital inside a try block with the wait cursor set. That AtualizarArvore works on the main window found globally. The same pattern is being removed from the guide consultation and the balance load code, which now take a navigation pointer from their caller. To be consistent, the restore dialog should accept an optional navigation pointer, store it in m_navegacao, and pass it as the first argument to AtualizarArvore(navegacao, aba). The include then becomes "gui/navegacao.h", and the header only needs a forward declaration of the class.

The pointer defaults to nullptr, so existing callers still compile. I need to check that AtualizarArvore accepts a null pointer without crashing, since the header comment promises the restore rebuilds the tree "given or not". I also need to look at the callers that open TfrmRestaurarBackup and make them pass their navigation. A test should open the dialog with no navigation and confirm the tree refresh does not throw. It should also check that, when a navigation is given, the cadastro tab of that navigation is the one refreshed.